Loading a MIPS position-independent relocatable object (.o) gives useless results today. Loads through gp, such as "lw t9, %call16(strlen)(gp)" or "lw v1, %got(limit)(gp)", have no GOT to read, so calls and data references stay unresolved and do not name strlen, limit or exit. The assembler's local labels (".LC0", "$LC0") also show up as symbol names where the string they label should print. MIPS PIC objects should resolve their GOT loads and calls the way a linked file would.

For MIPS, FixedGotWord only answers when the file has a PLT/GOT address and a local GOT count, which only linked files have. An object has neither, so every gp-relative lw fails in ReadFileWord. The CodeWalker therefore gets no target for %call16 calls and loses the data behind %got loads. The other files give the object its own GOT, the one a linker would make. Relocation handles GOT16 and CALL16 and fills objectGot_, one word per slot, from kElfMipsObjectGp - 0x7FF0 on. This file's part is to read that GOT back.

I add ObjectGotWord(address, word). It fails when the table is empty, when the address lies below the first slot, when the address is not a multiple of 4 from the first slot, or when the slot index is past the end. Otherwise it returns the slot's word. FixedGotWord sends a word-sized MIPS read to it whenever objectGot_ is non-empty and never falls through to the linked-file logic, which cannot apply to an object. I make the function const and public, so the walker can call it directly on the gp slot when ReadFileWord fails.

Local labels get their own rule. In an ET_REL file, symbols that are STT_NOTYPE and local and whose names start with ".L" or "$L" are assembler-private. Taking them as names would make a string reference print as "$LC0" instead of the string. A linker drops them, so I skip them before adding the section address. A test should load a mipsel PIC fixture and check that gpValue equals kElfMipsObjectGp. It should check that the lui/addiu pair sums to gp. For each lw, it should check that ObjectGotWord returns a word naming strlen or exit (through a stub) or limit.